Each CSV export of computers or alerts keeps a server worker busy for as long as its client takes to read it. Today nothing caps how many run at once, so a few slow downloads can leave no workers for ordinary pages. The number of exports running at the same time should be capped, and any export beyond the cap should be turned away with a "busy" answer.

StreamCsv reads the first page before answering, and if that read throws, the exception goes to the caller. Otherwise it sets a content provider that pulls pages as the client reads. The caller has no way to learn when the answer is over, so it can't keep a count of running exports. I'll give StreamCsv an optional `finished` callback. It runs once when the first page throws (then the exception is rethrown), or when the server releases the content provider, whether the transfer was whole or cut short. I'll hook it to the release callback of the chunked provider rather than to `sink.done()`, because a transfer that breaks off never reaches done.

ConsoleCharts gets an atomic counter. Before starting an export it increments the counter, and if the count is over the cap it decrements it again and throws a 503. The `finished` callback decrements the counter. ExportComputers and ExportAlerts repeat almost the same paging code, so I'll fold both into one shared Export helper. Tests should check three things. The callback must fire exactly once when the first page throws. It must fire only when the response is destroyed after a whole drain, not before. And an export beyond the cap must get a 503 until one of the running responses is let go.